In the options window, the answer delay is a whole number picked only with a scroll bar, and that number also sets how fast the text types out. Players want to type or step an answer time in seconds, and to choose the typing pace on its own, in both time modes.

Today load() reads the store's timeMode and answerDelay. usableDelay turns a stored delay outside kDelayMin..kDelayMax into kDelayDefault. speedFactorFor sets speedFactor to 60 divided by the delay, and the no-limit mode forces 6.0. shownDelay then parses the read-only TextDelaiRep text back into answerDelay. The answer time and the typing pace are therefore one value, so a long answer time always means slow typing. I want to keep them apart.

TextDelaiRep becomes a spin box in seconds, and the logic holds milliseconds. A separate slow/normal/fast choice drives speedFactor. The game's answerDelay stays a jingle tick: the 31 ticks are spread over the answer time. One helper moves both controls into GameSetup, and both the load path and the handlers call it. An older store that has no answer time in the settings file must still open the same: delay 30 gives 930 ms and a normal pace. Tests should pin that, and also a settings file with 15000 ms and slow, where the mode still comes from the store.